When a repeating movie has frames whose durations are out of range, every pass shows error boxes, never pauses, and restarts at once, so Stop gets no moment to act. Playback should not repeat such a pass, frame holds should end when the program exits, and slice counting should be testable on its own.

Today `Delay` rounds duration/10 with `nearbyint` and reports `kErrOverflow` if the result falls outside 16 bits. Otherwise it sleeps slices 0 through last, which is last+1 slices, or none when last is negative. It returns nothing, so `PlayMovie` cannot tell whether a pass ever paused, and `EndOfPass` repeats whenever a frame was shown. It also keeps sleeping while `bExiting` is set.

I'll move the count into `SliceCount`, which returns an optional, empty when out of range and clamped at zero. This lets tests pin rounding without sleeping. `Delay` will stop early on `bExiting` and return whether it paused. `PlayMovie` compares `ReportCount` before and after a pass and refuses to repeat when the pass reported something without ever pausing. I don't block repeats on any report at all, because a pass that pauses still leaves room for Stop. The frame walk moves into `ForEachFrame`. Tests should pin a duration of 0 giving 1 slice, negatives below -5 giving 0, and the edge of the 16-bit range.